The certificate state of the connected device is tracked as a bare integer. The code that sets it (the admin server's certificate handling, the device record's reset and file check) writes magic numbers such as 1 to 5, while the named values sit unused in the device manager's source file. Every place should share one set of named states, so that the code is readable and the states cannot drift apart. The device manager should also drop small duplicated or awkward helpers and declarations.

Right now the device manager's source file declares an enum, CertificateStateValue, with values from CertificateNothing through CertificateNone, but nothing outside that file can see it. AdminServer::onGetCertificate and settleCertificateState assign 5, 3, 1, 4 and 2 directly. DeviceLumo keeps its own certificateFilePresent = 4 and resets the state to 0. I plan to move the enum into the DeviceLumo header, next to the certificateState field, and give it a plain name. I keep the field an int so nothing that reads it breaks, and I keep every numeric value the same. One subtle case is settleCertificateState, which compares the value that removeCertificateFiles returns against 4. That function returns certificateState itself, so comparing it against CertificatePresent is correct and not just a renaming. A test should check that these transitions land on the same numbers as before: 202, 230 and 231 give None, 201 sets ReplyPassing before settleCertificateState overwrites it, and a newer build gives ProgramFirst.

While in the device manager, I want to drop downloadWorkDirectory, which only returns dataDirectory, and call workDirectory in showCertificateSaved. I still need to confirm that workDirectory gives the same folder, or the saved-certificate message would change. In the header, I can forward-declare QPushButton and Resource so that startRequestedUpdate loses its elaborated types, and I can remove the redundant second private: label.